Opening a playlist file saved on disk (a .pls, .m3u and similar) doesn't play the stations it lists. Only playlists fetched from web addresses are read. Users want a local playlist file to play like a downloaded one. That holds even when the file has no playlist extension but its content is clearly a playlist. Entries given as local file addresses should be usable as plain paths. An ordinary audio file must still play as audio.

Today this file only reads playlists it downloads: ReadM3UList and ReadPLSList pass DownloadPlaylist(url) to the parsers. Nothing turns a path on disk into a list of entries. I'll add a reader that opens the file in binary and reads at most kPlaylistMaxBytes, the same cap used for downloaded playlists. It decodes the text with DecodeReplyText and hands it to ReadPlaylistUrls with the file name and LocalEntries set, so relative entries resolve against the file. A file counts as a playlist if it has a known playlist extension (.m3u, .m3u8, .pls, .asx, .wax, .xspf, compared lowercased) or if SniffPlaylistFormat finds a marker. I deliberately don't treat a file as a playlist just because it has an address-like line: an audio file could happen to start with one, so without a playlist name only a real marker counts. The function returns nullopt when the file can't be opened or isn't a playlist, so the caller can fall back to playing it as audio.

Entries starting with file:// become local paths through a new FileUrlPath in the URL helpers. That helper returns an empty string for non-local hosts and bad escapes, and I drop empty entries. Tests should cover a .pls on disk, an extensionless file with #EXTM3U, and a playlist with nothing playable failing without a request.